The sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many files: long calls and expressions get re-wrapped at the column limit, continuation lines are re-indented, and empty-brace initialisers such as `struct stat x{}` are re-spaced. Because of this, any real edit carries unrelated formatting noise, and a format check cannot be trusted. I want the whole tree, tests, command-line tools and library code alike, brought in line with the formatter's output, so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Today several lines run past the formatter's column limit. In the input-reading tests, one line appends both bytes of the EXIF segment length, some `WriteAll` calls chain PNG chunks together, some `RunCli` argument lists are long, and the expected `ErrLines()` list for oversized files is written as a deeply nested `QStringList` whose string concatenations overflow. Other places show the same drift: the `Refused` calls in the bitmap decoder, the `fprintf` of the unknown-option message in the sample maker, the `QProcess::start` argument lists in the safe-writing tests, and `Names()` with its `QDir` filter flags. None of this is a bug in behaviour. The code was simply formatted by hand, or under different formatter settings, than the ones the project now applies.

My approach is to run the formatter over every affected file and accept what it produces, with no hand tuning. Two other routes exist. I could loosen the configuration until it fits the existing code, but then future edits keep diverging wherever the old layout was inconsistent. I could wrap the odd spots in formatter-off markers, but that scatters exceptions through the code for nothing. A single mechanical reformat is easy to review as whitespace only, and after it the tree stays stable.

The empty-brace initialisers are the case I have to accept even though they look odd. In library code, `struct stat out{}` and the similar `statfs` and `sigaction` declarations become `struct stat out {}`. In the safe-writing tests, the same form spreads over three lines with the braces on their own lines. It is unclear why the formatter treats these two contexts differently, but both forms still value-initialise the struct, so the meaning does not change. I will leave them as the formatter writes them rather than fight it.

The string and byte literals need care. The formatter must not split any literal. The expected error texts, "file too large: 8589934592 bytes (image files of at most 2214592512 bytes are read)" and the two "image too large" lines, have to stay byte-identical. Only the `+` joins and the indentation around them move. Likewise, the `QByteArray` literals that contain embedded NULs and carry explicit lengths, such as the EXIF header with length 24 and the tRNS payload with length 2, must keep both their text and their length arguments. In the mask test, the chunk continuation shifts by one column. In the oversized test, the chunk concatenations are re-broken so that `Chunk("IEND", {})` sits on its own line. Both are purely cosmetic.

Nothing else should need a semantic edit. The work touches the test sources, the decoder, the file-writing helpers and the sample tool, and possibly the formatter configuration, depending on where the drift came from. That still needs a look. I should make sure every file the formatter would rewrite is covered, not only the ones I noticed, or the tree will stay half-formatted.

For verification, the existing tests are the pin: they must build and pass without any change to their expectations. `OversizedFilesAreRefusedAtOnceWithTheirReason` is the sharpest check, because it compares the three refusal messages in full. On top of that, a second run of the formatter across the tree should leave every file untouched. That is what makes the cleanup stick.